The date panels have tests for which rows each pane shows and for where the month-list controls sit, but nothing checks their whole layout for problems. A clipped control, an overlap or a row that does not fit could ship unnoticed, in either appearance. I want a test that opens every date action's panel, in each pane with every row its options can show, in both light and dark appearance, and fails with a readable message if the project's layout validator reports anything. The existing test file should also be brought within the project's line-length formatting.

The current tests in this file build a `DatePanelFixture` for a `ModernDateAction`. They check which fragments of the `FragmentStackView` named "inner" are shown as the pane and options change. They also check the month-names field's wrapping and the boxes of its indicator and menu. Nothing runs `BricksLayoutValidator` over a date panel, so general layout faults in any pane are never caught. Those faults include controls that are clipped, overlap or have the wrong size. The month-list field is a likely source. Its `small()` only lowers the font point size by hand, and `mini()` just calls `small()`. So the field probably does not match the control size its neighbours get. I plan to switch both to `setControlSize` with `ControlSize::small` and `ControlSize::mini` in the panel code.

I want one test that covers the panels broadly rather than one assertion per widget. It creates each date action through `createAction`: the plain `ModernDateAction`, `ModernAddDateToFrontAction`, `InsertDateAtPositionAction` and `InsertDateAfterExistingTextAction`. That last one needs its header included. The test also needs the validator and the `SystemAppearance` header for `lightPalette()` and `darkPalette()`. It runs the whole sweep under each palette and restores the original `QApplication::palette()` at the end, so later tests are not affected.

For each action I open the advanced pane with 24h and with 12h clocks. That gives the three-token and four-token lines. I also open the simple pane and the night-mode pane. Before each, I turn on every optional row: month names rather than numbers in both advanced and night mode, `addHours` time-zone adjustment, and `specificFileExtensions`. This way the time-zone number field and the extensions field are present too. The panel is resized to a width of 560 and its own `sizeHint().height()`, then `processEvents()` lets the layout settle. After that I call `validate` with `Phase::both`.

One subtlety is that the stack keeps the fragments of other panes as arranged subviews but hides them. The validator would still walk into them and report rows that are meant to be checked in their own pane. So I collect the hidden fragments from `arrangedSubviews()`, build a path piece "/FragmentWall[name]" for each, and skip issues whose `viewPath` contains one. This depends on the validator's path format using that segment. The filter only matches hidden fragments, so issues in visible ones still count. I also null-check each fragment.

Each remaining issue becomes an `ADD_FAILURE` rather than an assertion. That way one run reports every problem in every action, pane and palette. The message names the action, the pane as an int, the dark flag, the issue kind through `rawValue`, and the path. It should be enough to locate the fault without a debugger. Using non-fatal failures also means the palette restore at the end still runs.

Separately, several lines in this file run past the column limit: the fixture constructor, `stack()`, two `shownFragments` expectations, a `setValue` call and the `inPanel` lambda. I rewrap them, and I rewrap long lines in the panel source too. The test should pin down that the validator finds nothing in any visible part of any date panel, in light or dark.